Cross-module seams are set up in many different ways today. Some are filled through setter functions such as set_xlate_proc_hooks, set_pm_user_source and set_maddr_reader, and others are free-standing globals such as ss_ddb_lookup and fm_pb_init. This makes it hard to see what the process engine has to wire up at start-up, and tests reset each seam in its own way. The file manager's seams, including the translation subroutine hooks, should live in a single table that is filled directly.

In this file, the translation subroutine hooks are held in a file-local g_hooks pointer that only set_xlate_proc_hooks can change. call_xlate checks g.loaded, g_hooks and g_hooks->run before it calls run. load_xlate_proc calls g_hooks->load when that hook exists, and otherwise takes a null record, which leaves g.loaded false. Other file-manager seams follow different patterns. The print user source has a setter that returns the old value and a default that reads com.user_rec. The sorted-query initialiser fm_pb_init is a bare global. Foundation and compiler seams are scattered in the same way. I am moving them into per-layer tables: fm_hooks for the file manager, and foundation_hooks and compiler_hooks for the other layers. A setter per seam would only spread the pattern further. A table declared in fm/fm.h gives the engine and the tests a single place to assign to, and a single place to reset.

Here I drop g_hooks and the setter, include fm/fm.h, and read fm_hooks.xlate_proc instead. The null handling stays the same: a null table pointer or a null member still means there is no subroutine, so call_xlate skips run and load_xlate_proc returns 0. The print user source keeps its start-up default, because fm_hooks starts with pm_start_up_user in that slot. The header comment on xlate_proc_hooks needs to point at the new home. Every place that calls set_xlate_proc_hooks probably still needs a look so it assigns the member instead. Tests should check that a null xlate_proc leaves translation unloaded, and that an installed load and run are called through fm_hooks. Fixtures should reset the fields they set.